The data grids still have three reading problems. On a selected row, a value keeps the font colour its owner chose, so it can vanish into the selection colour. Only the focused cell's dark green turns text white. A scrolling column that a view edge cuts can show a clipped fragment of "…" or a lone clipped letter instead of a clear mark or nothing. A wrapped list of skips can make its row taller than the view, which pushes the row's other values out of sight. Every value on screen should read, and every cut should be marked.

Today `initStyleOption` in the grid delegate overrides the owner's text colour only in one case. That case is a background darker than `kDarkCell` under a font that is not clearly lighter, and the text then turns white. Otherwise the owner's foreground goes into both Text and HighlightedText, whatever is drawn behind it. That ignores the selection highlight, the base colour and the alternate base. I want one rule instead: work out what lies behind the value, and pass the intended colour through `ReadableOn` from the colours header. What lies behind is the owner's background if there is one, else the highlight when the row is selected, else AlternateBase or Base. The palette lookups have to use the right colour group, so disabled and inactive views get Disabled and Inactive. The old threshold and its special case go away, because the green focused cell is just one instance of the general rule. The prediction test that looks for each digit in its column's font colour must then look for the readable colour on that cell instead. A new statistics test should check the contrast of every selected-row value against the pixels actually drawn behind it, on every visible page other than `kHitsSkipPage`, and require at least `kReadableContrast`.

For cut columns, the cell path sets `textElideMode` and lets Qt elide, and the header path elides by hand to its label area. When the part in sight is narrower than "…" plus the margins, both can end up clipping the mark. Qt also leaves a single character unelided, so it gets clipped. I will decide once, through `FitInRoom`, whether a text shows whole, marked, or not at all. The threshold is the larger of two needs: the mark plus the cell's margins, and the mark plus the title's margins in the bold title font. That way a column's values and its title disappear at the same width. Where Qt returns the text unchanged for a single character, I return the bare mark. Rule texts stay cut to their cell without a mark. A wrapped list whose start is in sight still draws on lines, but draws nothing below that threshold.

Measuring margins needs style probes. I will factor out the cell margins, computed from `SE_ItemViewItemText` on a wide probe text plus the focus frame margins. I will also factor out the title margins and the bold title font, then reuse them in `titleWidth`. One difference needs checking: `titleWidth` currently bolds only when `highlightSections()` is set, but it will now always measure bold. That seems right, since the header draws the current title bold, but I should confirm that no grid relies on the narrower width.

For the wrapped column, `fitRows` sets each row to whatever the delegate's size hint asks for. I will split that measurement into `wrappedRowHeight`. `fitRows` will then cap each row at the larger of the viewport height and the default section size. The cap depends on the viewport, so `viewportEvent` has to refit when a resize changes the viewport's height. Width-only resizes are left alone.

A capped list needs a way to be read in full. `wrappedValueCut` tells whether a row is lower than its list needs. The delegate's `helpEvent` will then show the whole list as a rich-text tool tip. The list is escaped, and a zero-width space follows each hyphen so that it wraps as it does in the cell. Cells that are not cut keep the default tool tip behaviour.

The layout checks have to follow these changes. The cut-off scan should skip list cells that `wrappedValueCut` reports. The elision scan should count texts drawn in those rows as properly marked. A separate check for texts cut without a mark should join the grid checks.